When a journal book already holds a figure past what a line can store (written by an older version or another program), opening it reports the problem in the words used for a typed refusal: "仕入金額 3,000,000,000 は入力できる範囲…を超えています (3行目)". That reads as if the user typed it. It also does not say which party, date or item is affected, or how to fix it. The balance button should stop the same way and leave nothing half-done to save. Refused dates should say the date was kept, and balance overflows should say which line to review.

Today the opening pass meets a stored amount beyond the 32-bit range and throws the same message a typed amount gets: the figure, "は入力できる範囲 (-2,147,483,648 から 2,147,483,647) を超えています", and a bare "(3行目)". For a figure the user never entered, that sentence blames the wrong thing. The "(n行目)" suffix also leaves them counting rows in a grid to find the line. The balance-overflow message ends with the same terse suffix. A refused date says what was wrong but not that the line kept its earlier date.

I want the held-figure refusal to be its own message. It should name the side and party ("仕入先 9 青葉鉄工" or "売上先 …"), say the book records a figure past what can be handled, and identify the line by row, date and item in 「」 (leaving the item out when it is empty). It should give the figure and the column (仕入金額 on the purchases side, 受入金額 on the sales side), state the range in parentheses, and end with what to do: correct this line's amount or delete the line. The balance overflow gets a second line naming the row, date and item up to which the balance ran, and asks the user to review the amounts up to there. The date refusal adds that the date is still the one from before the input, for example "7月1日".

The balance button needs the same care. CalcRunningBalance would make the first line the carry-forward's before it reaches the bad figure. If it refuses halfway, the book could be left dirty, with a renamed first line and nothing correct to save. The simplest way I see is to check the stored figures before touching any line, rather than mutating and trying to undo. Then both passes raise the identical message, the first line still reads 前期繰越金額, Dirty() stays false and Save() returns false. It also seems wise to build the message in one place so that open, 残高更新 and the printing paths use the same words. The print and carry-forward tests in the other files expect exactly that.

Edge cases: the figure can be negative past the bound (a 受入金額 of -2,147,483,649). An item can be null. An amount can also be held only as 単価 × 数量 with the amount column empty, such as 1200 × 85,000,000 = 102,000,000,000. The opening pass must catch that product. The balance button does not compute an amount from 単価 and 数量, so it probably has nothing to refuse there. That case should only exercise OpenPass, and the edit lock applies only when an amount or settlement is actually stored. The fixture needs a side argument and a registered party so the name can appear.

Other tests follow: the window test expects the new open message and the kept-date editor text, and the ledger/summary test expects the same wording instead of "集計額が大きすぎます". A 繰越金額 past the range gets its own wording that points to the party register. I still need to check that the print paths reach the shared wording.

The test here should loop over three held cases: purchases, sales with a negative settlement and no item, and the price-times-quantity one. For each it should run the relevant passes and pin the full message text, the untouched first line, not dirty, nothing saved and an unchanged dump. Where an amount is stored, it should also check that editing another cell of that line is still refused. It should also pin the longer balance-overflow and date texts.